When I open a formatted (RTF) document, type a few words at its very start and then undo them, the text comes back correctly, but the first line often shows up blank. It stays that way until something else makes the editor redraw that line, such as typing further down. Undo should bring back the first row fully laid out and painted, like every other paragraph, so the user never thinks their text was lost.

Undo and redo put paragraphs back through replaceParagraphs. It removes the selection and inserts the saved fragment. Then it sets the first block's block format and its block character format with a cursor found at the start position. The document's text ends up right, so a test that compares plain text or HTML passes. What I think happens is that setting the first paragraph's own character format throws away that block's layout and never queues a new one. The row then has no lines and paints empty until some later edit touches it. The simplest fix belongs right there: once the formats are applied, I tell the document that this block's contents changed by calling markContentsDirty over the block's position and length. The layout then redoes it. I'd rather do this than force a relayout or a viewport update from the editor widget. The cause sits in replaceParagraphs, and every caller of the ring benefits from the fix.

This file's test should reproduce the user's path through the real form. It writes an RTF letter, opens it and moves to the start. It types "Un mot " and clicks btnUndo until it is disabled or ten clicks have been made, then checks that the plain text is back. Next it checks that the first block has at least one line. Finally it grabs the viewport over that block's bounding rect and checks that the non-background box is wider than 20 pixels, so a lone caret cannot pass as the words. The new boxOfAllBut helper in pixels.h does that pixel test. The ring's own tests get a matching check across undo and redo.